When an MP3 file starts with a VBRI info frame, the kind some other encoders put in front of the audio, the converter decodes that frame as though it were audio. The result then holds one frame's worth of samples that are not in the song, so it is longer than the file a normal player would play. The info frame should be read for what it says, and the output should contain exactly the song's samples, the same count that mpg123 gives for the audio alone. This matters because the tool promises that the result holds exactly the song.

At the moment the stream walker only asks an info frame for its frame count. InfoFrameCount returns the same number whether the tag is Xing, Info or VBRI, so once the sample count is settled nothing remembers which kind of frame it was. The decoder then opens the raw file descriptor with mpg123_open_fd. As I understand it, the library recognises Xing/Info and skips it but decodes VBRI as an ordinary frame, and that is where the extra samples come from. To fix it, the walker needs to report whether the info frame is VBRI, along with its offset and length, and the decoder needs to read the file without those bytes.

Trimming samples after decoding looks tempting, but the frame affects more than the output length: the library may take its length and delay estimates from the junk frame. Hiding the bytes from it is the cleaner fix. I'll swap the fd reader for mpg123_replace_reader_handle and give it a small reader that maps positions in the shortened stream back to the file. A read that starts before the skipped range is cut off at its edge, and a read after it is moved forward by skippedBytes. Seeks are done against the shortened length, and whence values other than SEEK_SET, SEEK_CUR or SEEK_END are rejected. When the stream has no VBRI frame the skip length is zero, so the reader just passes reads through. To get the stream from the check step into main, StreamFault has to return the walked stream as well as any fault.

For the test, I'll encode a constant-bitrate file with "-t" so lame writes no info frame of its own, which gives 384-byte frames at 128 kbps and 48 kHz. I'll build a VBRI frame that copies the first frame's header and has the tag at offset 36, put it in front, and add an ID3v1 tag at the end so every decoder reads the last frame. Then I'll assert that the converted output has the same sample count that mpg123 gives for the plain audio.